When ScreenWidth or ScreenHeight in the configuration is not a positive number of pixels (for example "800px", "0", "-5", "abc" or empty), and this is so at the first application of the settings, the engine has no screen size to use. The window then never gets a video mode, never shows, never runs a frame, and a close is never served. A bad size at startup should fall back to the default size of 640 x 480, one dimension at a time. A bad size given later should still keep the current one. In both cases the engine should log that the value was rejected.

Today `readSize` in `TEngine::ApplySettings` reads the value with `ToInt(0)` and accepts it only if it is above 0, at most INT32_MAX, and different from the field. Anything else is dropped without a word. That is fine once `width_` and `height_` hold a real size. At the first application, though, they probably hold no positive size yet. A bad value then leaves `modeChanged` false and the field unset, so no mode is ever set. Text such as "800px" is rejected too, because `ToInt(0)` gives 0 for text it cannot parse.

I will pass a default size into the lambda. A value outside the range gets a log line naming the setting and quoting its text. After that, if the field is already positive, I return and keep it, which the existing keep-bad-sizes test relies on. Otherwise I use the default. The usual "differs from field" check then marks the mode and size as changed. That check now runs for both a good value and a fallback, so an unset field always gets a mode. The defaults should live in shared constants that `WriteDefaultConfiguration` also uses, so the written config and the fallback cannot drift apart. I will not reject the whole pair when one half is bad. Each dimension falls back on its own, so "1024" by an empty height gives 1024 x 480.

A test should start a fresh engine for each case and set the bad sizes before the first run. It should check the video mode and the back surface size: "800px" by "600" gives 640 x 600, "0" by "0" and "-5" by "abc" give 640 x 480, and "1024" by an empty height gives 1024 x 480. It should then check that one frame runs and that WM_CLOSE destroys the window.